After a batch rename, the summary box only says how many files clashed with an existing name or could not be copied or renamed. It never says which files. Users then have to hunt for them by hand. The summary should name those files, and it should stay short when the list is long.

Today `renameFiles` builds the summary text inline from `out.done`, `out.clashes` and `out.failed`. If copy mode could not create its folder, it overwrites everything with the folder error. The counts are all the dialog gets, because `BatchRenamer::run` does not keep track of which entries clashed or failed. So `run` has to collect those names into the Outcome, one list for clashes and one for failures.

I'll move the wording into a `BatchRenamer::summary` function taking the outcome, copy mode and folder. The dialog then only shows the result. That lets a test check the text without putting up a real box. In that function the folder-creation error returns first, which matches the old behaviour of overwriting the text. Each list shows at most ten names joined with "、", and ends in "等" when more were cut. Tests should cover exactly ten names versus eleven, the copy-folder error taking precedence, and the zero-clash and zero-failure cases adding no line.